The grid and label classes used by the screens expose an API with mixed naming. Some members are setters like setColor and setFlat. Others are bare PascalCase property names like Cells, Font, FontFixedRow, AlignCol, ColorRow and Caption, which act as both getter and setter. Enum values carry prefixes such as alRight and ww_none. The label class also has an awkward name. This makes the screen code hard to read and easy to get wrong. The call sites in the recall screen, the statistics table and their tests should read uniformly, with behaviour unchanged.

Right now the recall screen builds its session line with AntiAliasLabel::create and later sets its text through Caption(session). The table setup mixes styles on the same grid object. setSize, setColor, setFixedColor and setFlat are clear verbs, but Font(), Cells(col, row, text), FontFixedRow(0), AlignCol and ColorRow are bare names. Cells is especially confusing because the tests also call Cells(col, row) to read text back. So the same name means "set" with three arguments and "get" with two, and a reader has to count arguments to know which one is meant.

I want one convention across the board. Getters will be lower camel nouns: font(), fixedRowFont(), rowFont(), columnFont(), fixedColumnFont(), cellText(), colCount(), colWidth(). Mutators will be set-prefixed verbs: setCellText, setColumnAlignment, setFixedRowAlignment, setFixedColumnAlignment, setCellAlignment, setRowColour, setCellColour. The label becomes TextLine with setCaption.

The enums lose their prefixes. alLeft becomes Left and alRight becomes Right, ww_none becomes Clip, and the not-set values become NotSet and WrapNotSet. PropList::PropRow becomes PropertyLevel::Row. Renaming is the whole job here. I am deliberately not reworking the lookup rules or the stored-property model, because the tests around lookup pin down the existing precedence and that should keep passing untouched in meaning.

One option would be to keep the old names as deprecated aliases so callers migrate gradually. The set of callers is small, though. It is this screen, the statistics table setup and its tests, and probably a few others I still need to grep for. Carrying two spellings would keep exactly the ambiguity I want to remove, so I'll rename outright and fix every caller in the same change.

Some things need care. The British spelling "Colour" appears in the new mutators such as setRowColour, while existing setColor and FixedColor stay as they are for now. I should check that no overload of the old Cells survives and silently resolves. Enum values are now unprefixed, so if CellAlign is an unscoped enum, names like Left, Right and Centre could collide with other identifiers in the same scope. I need to check how CellAlign is declared. The tests use the bare Left, while the setup code uses the qualified CellAlign::Right, so the bare form must still resolve where the tests use it. The CellLook defaults move to CellAlign::Left and WordWrapMode::Clip. These are the same values under new names.

The existing tests should simply be updated to the new spellings and still pass. They already cover the important facts. The not-set alignment reads back as Left and the not-set wrap mode as Clip. Fixed cells consult only the fixed stores. The statistics grid shows its header, label and value texts through cellText. Nothing new in behaviour needs pinning. A clean compile of every caller is itself the main check that the rename is complete.